The differential test for image-set search sometimes reads outside the snapshot table. The first entry of the generated list can be replaced with an out-of-range value (2000) meant to become an empty slot, and the transparent-colour lookup still indexes the table with it. Only real slots should be read.

In ImageSetSearchAllMatchesTheReference, the generated list sometimes has one element replaced, with 2% chance, by either 9 or 2000. When building images, anything 1024 or above becomes an empty vxref::RefSlot, so 2000 is clearly meant as a "not a slot" marker. The transparent-colour computation, though, indexes lib->m_Snapshots.SnapShotTable[list[0]] directly whenever the 30% chance fires. If list[0] happens to be 2000, that reads past the table, which is probably sized to the 1024 bound used elsewhere. It is undefined behaviour and can crash or produce flaky results.

I'll mirror the same list[0] < 1024 check used for images, taking a pointer to the snapshot only for a real slot and otherwise nullptr. The existing fallback to 0 when m_pPixels is null then also covers the missing-slot case. The random draw order stays as it was: chance(g, 0.3) is still evaluated first and unconditionally, so seeds keep generating the same sequences. A run whose list[0] is 2000 with the 0.3 branch taken should now pass cleanly under a sanitizer.